On Windows, when AtomicFileWriter writes through a descriptor it was handed, such as standard output, the bytes can change on the way out. Standard output starts in text mode there, so every LF gains a CR. A program's CR LF arrives as CR CR LF, and a lone LF turns into CR LF. G-code and other output should reach the file or pipe byte for byte, as they do on other platforms.

The descriptor-taking constructor of AtomicFileWriter takes the descriptor as given. On Windows the C runtime translates each LF to CR LF on descriptors opened in text mode, and standard output begins in that mode. So output that already carries CR LF gets doubled CRs. The fix belongs in the writer's descriptor path, probably by switching that descriptor to binary mode before it writes. That is better than making callers remember to set the mode or stripping CRs from the data, because the data is meant to pass through exactly. I still need to check whether the mode should be restored afterwards and how this fits with the null-device and console cases the writer already handles.

The test runs only on Windows. It opens a file with _wopen in _O_TEXT mode, so it behaves the way standard output does, and gives that descriptor to the writer. It then writes a CR LF, a lone LF, and 100 KiB of bare newlines, which makes sure translation is off across many buffered writes and not just the first one. I compare the result with a plain equality check, because gtest's diff of two long strings needs memory proportional to their product. The test needs Windows headers for _wopen, _O_TEXT and _S_IWRITE, so the include block at the top has to gain a Windows branch.